Stopping the local backend server hangs whenever a client still holds a kept-alive connection. The stop waits out the server's idle limit of about five seconds before it returns, which slows test teardown and any shutdown. A stop should end open client connections right away and return promptly. Clients should still get the rest of any answer already sent, then see the connection close.

At the moment LoopbackServer::stop calls http.stop() and then joins the serving thread. The library's stop closes the listening socket, but a serving thread blocked in a read on a kept-alive connection sits there until the idle limit runs out. LocalBackend also takes its http as a plain httplib::Server reference and swaps in its own ThreadPool as new_task_queue. That replaces RequestDeadlineServer's WatchingQueue, so those connections are probably never watched at all. RequestDeadlineServer already keeps a dup of every accepted socket in watches_, which gives me handles to shut down. So endConnections takes the mutex and calls shutdown(SHUT_RDWR) on each watched socket. The waiting read returns, and the serving thread closes its connection the normal way. I don't close the descriptors myself, because that would fight with the library's own cleanup.

There is a race: a connection can be accepted after endConnections has run. So a flag, endingConnections_, makes adoptAcceptedConnection shut the new socket at once. watchConnectionsTo clears the flag, now under the lock, so the server can be restarted. To keep the watching queue in place, LocalBackend holds a RequestDeadlineServer reference and sets the thread count through setServingThreads instead of overwriting new_task_queue. The test opens a connection, receives part of an answer, and resets the server. It checks that this takes well under the five-second limit, then drains the socket and requires EOF or an error other than EAGAIN, not a connection still open.